The mode panel's layer list is a bare scrolling group. It does not behave like the widget browser used for row-based lists elsewhere. Users should get a proper browser of rows there, and the panel's public `layerList` member should expose that browser type so callers can rely on its behaviour.

Right now `ModePanel`'s constructor creates `layerList` as an `Orx_Scroll` covering the panel's full X, Y, W, H and then closes it with `end()`. The header declares the member as `Orx_Scroll*` and forward-declares that class. The panel also provides `rowCount()`, and the application's Images menu acts on the rows of the visible mode panel. So the list is conceptually a row browser, but its type is only a generic scroll container. I want it to be an `OrxWidgetBrowser` instead. I'll keep the same geometry and the same `end()` call, and leave the popup `ImagesMenu` setup alone.

The swap has to be made together in the header's forward declaration and member type, the include, and the constructor. Code that reaches into `layerList`, such as `rowCount()` and whatever adds rows, still needs a look to confirm it compiles against the browser's interface and not `Orx_Scroll`-specific calls. A test should build a `ModePanel`, add rows, and check that `rowCount()` and the Images menu commands still see them.